Reports are laid out for the printable width of a Letter page. When the chosen printer's printable area is narrower, for example because of wider unprintable margins or other paper, the right side of every report runs past the margin and is cut off. The whole report should instead be drawn smaller so that it fits across the page. Page breaks should fall where the smaller drawing actually runs out of room. A wide enough page should still print at full size. Separately, when printouts go to a PDF file chosen in Page Setup, the printer's name should also say how later printouts are named beside that file, and that no file is written over.

Today `PageCanvas` reports `pageWidth_` and `pageHeight_` as they come from the job's page. `QtCanvas` builds `placement_` once from `page.placement` and paints through it. Nothing in the chain knows how wide the report's layout is. A layout wider than the printable area is drawn at full size, and whatever lies past the area's right edge is lost. The canvas interface now declares `fitWidth(width)`: the layout needs `width` points across, and on a narrower area everything is drawn smaller by the area's width over `width`. The page canvases have to honour that.

I want to do the scaling once, in the canvas, rather than in every report. In `QtCanvas` the cheapest place is the world transform. I'll keep the page's own placement as `pagePlacement_` and set `placement_` to a uniform scale composed with it. Rebuilding from the base each time means a second `fitWidth` replaces the first instead of compounding it. If the painter is already active, I push the new transform to it straight away.

Text metrics are still taken at the layout's own size. The device pixels get smaller, but a string keeps its measured place among the lines and boxes around it. Rescaling coordinates and font sizes at each call would also work, and the recording canvas does that because its tests assert on page positions. On the real device, though, it would mean touching every drawing method.

The factor itself comes from `widthScale(pageWidth_, width)`, which gives 1 where the layout fits and otherwise the largest scale that fits. I'll put that in a protected `fitScale` on `PageCanvas` that stores `scale_`, so both subclasses share it. `pageWidth()` and `pageHeight()` then divide by `scale_`. After a fit, the width reads as the layout width and the height reads in the same smaller points, which is what page breaks are measured against. The printing offsets stay in paper points, as the interface comment says.

`PipedCanvas` needs care because it records steps and replays them on a `QtCanvas` elsewhere. Callers ask it for `pageWidth()`/`pageHeight()` right away, so it must call `fitScale` itself. It also queues a `FitWidth` step so the drawing side applies the transform at the same point in the sequence. That means a new struct, a new entry in the `Step` variant and a `take` overload that calls `c.fitWidth`. One thing still needs a look: whether a new page on `QtCanvas` keeps the fitted `placement_` or resets it. The interface says the call comes before anything is drawn on the page, so reports probably call it per page anyway.

The other part is small. `QtPrinter::name()` for a named PDF file appends `namedFileRule`, so wherever the printer is named the user learns how later printouts are named beside that file. The existing QtPrinter test gets the same text appended.

For tests, I want to pin down three things:
- On a narrow printable area, after `fitWidth(reportLayoutWidth)`, `pageWidth()` equals the layout width and `pageHeight()` grows by the same factor.
- On a wide area the scale stays 1.
- A second call replaces the first.

On the recording canvas, positions and font sizes should come out multiplied by the scale. A piped run should produce the same output as drawing directly.